While a transfer is writing records into a document, the "New Window" command stays enabled for it, though Save and Save As are already disabled. Opening another view onto a document that is mid-transfer should be blocked the same way until the transfer finishes.

Today CMainFrame::IsCommandEnabled treats document-frame commands in one way. They need an active child, and only ID_FILE_SAVE and ID_FILE_SAVE_AS are refused when the active document's IsBusy() reports that a transfer is writing records. ID_WINDOW_NEW passes through as enabled, so a user can open a fresh view onto a document whose records are still being filled in by the worker. In the other file, clock load and clock set move from the GUI thread onto the worker as new job kinds. That probably means more transfers now run in the background while the UI stays live, which makes this gap easier to hit.

The smallest fix is to fold ID_WINDOW_NEW into the same busy condition next to the save flag. I won't give it a separate branch. Other document commands keep their current enablement. A test should check that New Window is disabled while IsBusy() is true, and enabled again once it clears. It should also check that it is still disabled whenever there is no active child.